The terminal presenter tests have grown heavy. Nearly every test sets the same button-ending dialog handler by hand. The file keeps its own copy of the sign-on rules (an 8-character user limit, and OK only when all three fields are filled) that other dialog tests also need. The person simulator exposes accessors and failure state that nobody really needs. The no-terminal refusal test registers and unregisters a resource module and clears the recorder itself. I want the file shorter and plainer, with the shared rules kept in one place, and every scenario still checking exactly what it checks today.

Today the `Terminal` fixture opens a pseudo-terminal and installs the terminal presenter, but it leaves the dialog handler unset. So the cancel, end-of-input, interrupt and terminating-signal tests each begin with `recorder().handler = endOnButtons`. I can set that default once in `SetUp`. Tests that need more, such as the sign-on one, still overwrite it. The forked child in the terminating-signal test then inherits the handler from the parent's setup instead of setting it after the fork. That is equivalent, because `fork` gives the child a copy of the parent's memory, the handler included.

The local `signOnRules` duplicates logic that other dialog tests want, so I am moving it into the shared test support as a function that only applies the rules and returns nothing. The sign-on handler then calls it and chains to `endOnButtons` itself. That handler currently copies the three field texts out into captured strings and checks them after the dialog returns. I would rather make the checks right where OK is handled. If OK never arrives, the checks never run, but `EXPECT_EQ(result, IDOK)` still catches that, so nothing is lost. The lambda no longer captures anything.

`Person` carries `transcript_` behind an accessor and a `failure_` string. Only `converse` reads either. I am making `transcript` a plain public member and moving the failure text into a local in `converse`, which the talker thread writes before it closes the master. The main thread reads it after `join`, so the ordering is sound. A hang-up step sets an empty failure; a step whose text never appears sets "never saw …". `expect` currently calls `find` twice. It can keep the position from the loop condition instead. The ten-second patience can live in the call itself, with the comment saying so, rather than in a named constant used once. `Step` becomes a vector of string pairs with a short comment, and the loop destructures it into `expected` and `keys`.

One detail needs care. The Ctrl-U step is written as "\x15" split from "administrator" by string concatenation. That split exists because a hex escape is greedy and would swallow the following letters. The octal escape `\025` stops after three digits, so "\025administrator\r" is a single readable literal, and I will comment what the key does. The `<fcntl.h>` include looks unused in this file; I will drop it and let the build confirm.

The refusal test uses plain `TEST`, so it builds the module, clears the recorder, calls `DialogBoxParamA` directly and unregisters afterwards. Giving it a small fixture derived from `UserTest` lets it use `run(kSignOn)`. The module lifetime and recorder reset are then probably handled by `UserTest::SetUp` and `TearDown`, which I should confirm. It still sets `endOnButtons` itself, since it is not a `Terminal` test. It still checks that the presenter left in place after the refused pipe cancels the dialog and answers IDNO to a yes/no box.

What the tests must keep pinning down is unchanged. The sign-on flow ends in IDOK with server "db2test", user truncated to "administ", and password "s3cret". The password never appears in the transcript, but the mask does. A refused key rings the bell. Escape, hang-up, SIGINT and a terminating signal all cancel and restore the terminal. After this cleanup each of those assertions should read exactly as before.